Forward text search is slower than it should be on long sources, and noticeably slower when it ignores case, because every byte it inspects goes through an upper-casing step. Searching large buffers is a common use, so this cost matters. I want forward search to run faster on long texts in both modes, and to return exactly what it returns today: the same 1-based position of the leftmost match at or after `start`, or 0, with the same ASCII case folding. Builds without vector instructions must keep working and give the same answers.

Today `TextFinder::forward` is a Horspool scan in two copies. The case-sensitive loop compares backwards from the byte under the pattern's end, and on a mismatch it advances by `skip_[s[end]]`. The case-insensitive loop is the same, except that every compared byte goes through `up`, and so does the skip lookup, because `skip_` holds entries only for the upper-cased pattern bytes. Each step also starts a full backward compare, even when the last byte already fails. On long texts the per-byte cost of this loop is the bottleneck, and the folding makes it worse.

My first step is to make the skip table work on raw bytes. When case is ignored, the constructor fills both the upper and the lower entry for each pattern letter, so lookups no longer need `up`. I also set the entry for the pattern's last byte to 0 and keep its real skip in a new member, `lastShift_`. The scan then slides on table lookups alone until it hits a zero. Only there do the last bytes agree, so only there does it compare the remaining bytes backwards, and on failure it moves on by `lastShift_`. For n == 1 the constructor loop never runs, so `lastShift_` is the fill value n, which is 1. That is correct. The header needs the new member and a comment explaining the zero entry. I also have to check that `asciiLower` leaves non-letters unchanged, so that `setSkip` does not write to a wrong slot.

For long texts I add an SSE2 path rather than reaching for `memchr` or `std::string_view::find`. Neither of those can fold case, and searching for the first byte alone gives too many false candidates. Instead, at sixteen candidate starts at a time, I test both the first and the last pattern byte and verify only where both agree. Because the pattern is stored upper-cased, a letter can be tested exactly by OR-ing 0x20 into the source byte and comparing with the lower-case letter. Only 'A' and 'a' give 'a', and non-letters get no fold. This agrees with `up` only if `kUpper` folds ASCII letters and nothing else, so I need to confirm that. Each candidate is checked in full by `matchesAt`, which compares all n bytes, through `kUpper.map` when case is ignored. I walk the mask bits from the lowest up, so the leftmost match still wins.

The bounds need care. The loop runs while `at + n - 1 + 16 <= len`, so the load at the last byte stays inside the source, and the load at `at` ends earlier still. When the loop stops I set `end = at + n - 1` and let the skip scan take the remaining candidates, returning 0 at once if `end >= len`. The scalar loop checks `end >= len` after every shift, because entering with `end < len` no longer covers the later steps. For the position, after n-1 backward steps `k` is the match's first index, so the function returns `k + 1`. The old code returned `k + 2` only because it stepped one byte further. The existing guards on `start` stay as they are.

Without `__SSE2__` the code goes straight to the skip-table loop, so non-x86 builds still work, only with less speedup.

The test has to reach both paths. The randomized comparison against the reference should use sources long enough for the vector loop in some rounds, and patterns long enough that `at + n - 1 + 16 <= len` sometimes fails. It should also keep short texts so the scalar-only path is exercised, and alternate case sensitivity as it does now. The cases I want covered are matches that straddle the point where the vector loop hands over, one-byte patterns, and mixed-case letters next to punctuation that sits 0x20 away from a letter.